The README shows the program through pictures that the screenshot tool renders from the program itself, but the tool can only show a folder or a find's hits. The window now has a preview of a file, and there is no way to picture it. I want to be able to name a file of the chosen directory and get a picture of the window with that file's preview open over its lower right corner, looking like a real window on a desktop. The tool must also keep building now that the prompts interface asks for one more kind of message.

Today the tool takes the archive, the output path, an optional directory and an optional `--suchen TEXT`. It selects the directory by caption path, runs the find if asked and waits for `FindFinished`, selects the list's first row, grabs the window and saves it. Nothing in that sequence opens the preview, so the one new thing worth showing in the README cannot be pictured. There is also a more pressing reason to touch the file: the prompts interface gains a pure virtual `ShowList`, so the tool's own prompts class stops compiling until it implements it. Like `ShowMessage` here, it only needs to write the text and the items to stderr.

For the arguments, I let the fourth one be either a file name or `--suchen`, so the usage line becomes `[VERZEICHNIS [DATEI | --suchen TEXT]]`, and the header comment and the usage message both say this. A find counts only when there are at least five arguments and the fourth is `--suchen`. I keep that in a `find` flag because later code uses it twice. When a fourth argument is present and it is not a find, I look it up in the file list with an exact match on the display role. If there is no such row, selection falls back to the first row, as it does now. Without a file name, or with a find, the tool grabs and saves the window exactly as before.

With a file, I resize the preview dialog to a fixed 440 by 340 and trigger it through `PreviewCommand`, the same path that the menu entry and Space use, rather than filling the dialog directly. That way the picture shows what a user would get. The preview probably loads asynchronously, so I spin the event loop until `Shown()` reports true, then process events once more so that the painting settles. The benchmark tool waits on the same condition, which gives me some confidence that it is the right signal.

The hard part is the composition. On the offscreen platform the dialog is a separate top-level window with no frame, so grabbing the main window does not include it. I could make the preview a child widget for the picture, but that would picture something the program never shows. So I grab both and paint them into one image. The preview sticks out 60 pixels past the window's lower right and gets a 10 pixel shadow. Because neither window has a frame, each gets a thin translucent outline, and the preview gets a caption bar drawn in the palette's `Mid` colour with its window title. The shadow is several stacked, very faint rectangles, growing down and to the right.

The canvas is the window's size plus the overhang and the shadow, multiplied by the window's device pixel ratio, with that ratio set on the image so that painting stays in logical pixels. It is filled transparent, so the empty area around the overhang stays clear in the README. The caption height comes from the dialog's font metrics plus a little padding, so it follows the font instead of being a fixed number.

A test, or at least a manual check, should confirm three things. The output is the window's size plus the overhang and the shadow when a file is named, and exactly the window's size otherwise. An unknown file name still produces a picture, with the first row selected. The `--suchen` form behaves as it did before.